Visitors who reach the guestbook over IPv6 are not handled properly by the address checks. The administration page should accept the loopback address in all of its forms, "::1", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1", when the default AdminFilter is in force. An AdminFilter given as an IPv6 prefix should admit the addresses inside that prefix and no others. The IP block list should ban IPv6 clients by exact address or by prefix. IPv4-mapped clients should be judged by their embedded IPv4 address. Without this, IPv6 visitors can be neither trusted nor banned.

The routing tests only exercise IPv4 clients. Every admin check and block-list check is written around dotted quads, and that is probably why an IPv6 client never matches anything. "::1" would be refused the admin page. An IPv6 entry in Vellumo-ipblock.txt, such as "2001:db8::/32", would ban no one. I want both behaviours pinned at the routing level, because the address-matching unit tests (ParseIpv6 and the CIDR cases) cover only the parser and the matcher, not how the request path uses them.

For the admin filter I build a table of settings, client and expected admission. With empty settings, the three loopback spellings are admitted. "::2", "2001:db8::1" and "fe80::1%lo" are refused. A zone index makes the text invalid, so it is refused rather than trimmed. With AdminFilter=2001:db8::/32, "2001:DB8::7" gets in, which shows that hex case does not matter, while "2001:db9::7" is refused. "::1" is also refused there, so once an explicit filter is set, loopback gets no special pass. With AdminFilter=10.1.2.3, "::ffff:10.1.2.3" is admitted, which proves that mapped addresses fold to IPv4. An admitted client gets exit status 0, the administration heading, and no Family.csv. A refused one gets exit status 1, the kNotPermitted page with the client text substituted for %s, and one Admin-Denied log line. Both the page and the log carry the client exactly as typed, not a canonical form.

For the block list I write "2001:db8::/32 ; a network" plus "10.1.2.3" with CR LF line ends, so the trailing comment and the line ends are handled as well. The banned clients are "2001:db8::9", the uncompressed uppercase "2001:0DB8:0:0:0:0:0:9", and "::ffff:10.1.2.3". The clients that must pass are "2001:db9::9", "::ffff:10.1.2.4" and "::1". The exit status is 0 either way. A banned client gets exactly the "Your IP address (...) is blocked" page and one IP-Banned log line. A client that is not banned gets no such page and leaves the log empty.

Elsewhere, keyword bans on an IPv6 visitor should cover its /64. The ban messages now say "for 7 days", and block lines carry a reason. Those expectations live in other test files and just need to agree with this one. I am matching with real parsing rather than string prefixes, because that is the only way "2001:0DB8:0:0:0:0:0:9" can match "2001:db8::/32".